The buffered record reader that sits over an archive stream is named as if it belonged to ZIP, yet the tessel walker and other non-ZIP code use it too. I want it to have a format-neutral name and to live where general engine code can include it without going through ZIP headers. The aim is that new archive formats can reuse it without that confusion.

Right now the unzip listing paths, ListFromCentral, ListFromLocal and DefaultProcessHeaders, each build a TZipRecordSource over the archive stream, one of them with a 64 * 1024 buffer. The zip writer's ArcToList does the same. So does TTessel::Walk, which keeps a pointer to it in TTesselWalk::Source. Nothing about buffered reads at an offset is ZIP-specific, so the name is wrong for the walker. I plan to move the class into a general engine core header, record_source.h, and call it TRecordSource. The tessel header then includes that file directly.

I'm renaming at every use site rather than leaving an alias behind. An alias would keep the misleading name in use. Behaviour must stay the same, including the explicit buffer size and the default one. ReadZipLocalRecord and the central-record reader take the source as a parameter, so their signatures probably need the new name too, and I still have to check them. The test here is just that everything builds and that listing and header processing give the same results as before.